The Drive token file is stored under the macOS-style `~/Library/Application Support/brevanta` path, which is wrong on Linux. It should be stored in the user's config folder, like the other per-user files. The token-store test should check that location, inside an isolated temporary home.

Today `TokenStore()` builds its default path by hand as `base::homeDirectory() / "Library" / "Application Support" / "brevanta" / "drive_token.json"`. The `LivesUnderHome` test repeats that same expression against the real home directory. The store is moving to a shared helper for the token file under the config folder. A test that rebuilds the old expression no longer says anything useful. It also reads whatever HOME the test process happens to have.

I'll rename the test to `LivesInTheConfigFolder`. It will set up a `testing_support::TemporaryHome` and expect `TokenStore().path()` to equal that home's `configFolder()` joined with `drive_token.json`. The prefs and AI-key tests are moving to the same fixture's config folder, so the locations stay consistent. It means including `support/temporary_home.h`. The home has to exist before the store is constructed, because the path is resolved in the constructor. The test should fix only the file name and its parent folder. It should not spell out `.config` itself, so that where the config folder lives stays the fixture's concern.